The page viewer's document highlighting only reaches the document that is open when it is requested. After a link, reload or other navigation, the new document comes up without it. It should apply to every document the viewer loads, once that document is parsed. Replacing it or turning it off should take effect cleanly, without stacking up copies.

Today the page viewer plugin offers two calls. CreatePageViewer makes the view, and RunPageScript runs a script once, in QWebEngineScript::ApplicationWorld, on whatever document the page holds at that moment. That is a one-shot call, so anything it sets up disappears with the document. The caller's retry constants also suggest that a document not yet parsed has to be asked repeatedly. I want a per-page injected script instead. The page's QWebEngineScriptCollection re-runs its entries on every load, and the DocumentReady injection point waits for parsing without polling.

The new SetPageScript exported call keys the script by name. It first removes every entry that find(Name) returns, so calling it again replaces the script rather than adding a second copy, and an empty Source simply leaves it removed. The script runs in ApplicationWorld, the same world RunPageScript uses, so later one-shot calls can probably reach whatever the injected script defines. It runs only on the main frame, not on subframes.

The caller must resolve the new symbol next to the other two and refuse to load a plugin that lacks it. Tests should pin down four things:
- Setting the script twice leaves exactly one entry.
- An empty source clears it.
- The script runs again after a navigation.
- RunPageScript sees the script's definitions.